The errors a write transaction raises, "Cannot start a transaction" and "Cannot store the changes", are fixed English strings that translators never see. Operators who run the program in another language get these messages in English. They should be translatable like the other messages in the data layer.

Right now the Transaction constructor throws StudyError with QStringLiteral("Cannot start a transaction") when ServerStudy::reconnectIfLost fails or m_db.transaction() fails. Commit throws with QStringLiteral("Cannot store the changes") after it rolls back a failed commit. Literals are never collected by lupdate, so these two messages cannot be translated. Nearby code such as Study, StudyBackup and the Query helper is being moved to QCoreApplication::translate with a named context, so I am doing the same here.

This is a header-style class with no QObject and no Q_OBJECT macro, so tr() is not available. I will use QCoreApplication::translate with the context "Transaction" and add the QCoreApplication include. The SQL error passed alongside stays as it is, and so does the rollback and the m_done handling. Whether the .ts files need regenerating still needs a look. A test can force a failed begin or commit and check that the English text is unchanged.